Several picture-tool tests each carry their own copies of the code that forges picture files byte by byte: PNG chunks with their checksums, header-only PNGs, JPEGs whose frame header lies about the size. They also measure colour difference with a helper that lives among the test pictures, and write literal page sizes like 1000 x 600. The copies have already drifted apart, for example in JPEG quality and in how the frame marker is found. I want one shared, documented way to forge pictures and compare colours, so every test builds the same files and uses the same thresholds.

In this test file, the anonymous namespace now holds its own encoded(), flat(width, height), putBigEndian(), crc32(), pngHeaderOnly() and jpegClaiming(). pngHeaderOnly takes Qt's encoding of a 1 x 1 image, keeps the first 33 bytes, patches width and height at offsets 16 and 20, recomputes the IHDR checksum, and then appends an empty IDAT chunk. jpegClaiming encodes a 64 x 64 flat image, searches for "\xff\xc0" and overwrites height and width after it. The memory test has near-copies of the same code: its own crc32, a bigEndian/pngChunk pair, encoded with quality 95, and a frame patch that returns an empty array if the marker is missing. These are two implementations of one job, and they have already diverged.

I'm putting the forging code into a ForgedPictures namespace under support: encoded with an optional quality, crc32, pngChunk, pngHeader(width, height, colourType), zlib, and jpegClaiming(image, width, height). Taking the image as a parameter, instead of building a fixed 64 x 64 one inside, lets the memory test keep its 16 x 16 coloured JPEG and this test keep its 64 x 64 flat one. I could move just this file's helpers out as they are, but patching offsets inside a Qt-encoded PNG depends on how Qt lays out its header. Writing the signature and IHDR from scratch with pngHeader does not, and it is what the memory test already does. So pngHeaderOnly becomes pngHeader with colour type 2 followed by an empty IDAT chunk. Its comment keeps the reason for that chunk: the header is read up to the first data chunk. One edge case: the old header copied whatever colour type Qt wrote for an RGB32 image, and I'm fixing it at RGB. The check only cares about the declared size, so I expect the "declares 30000 x 30000" row to come out the same. The run will tell.

flat() keeps one job here, a darkCyan RGB32 fill, but it now takes a QSize. That lets the page-sized rows use PageSize, which probably comes from shell/picturefile.h, instead of a literal 1000 x 600. The overlay test compares against PageSize too. The expected strings like "1000 x 600" stay literal, because they are what the tool prints.

Colour comparison moves from TestPictures::distance to Measures::colourDistance in tools. The sum of channel differences belongs with the tools, not in test support, and the looks test and the test-pictures helper switch to it as well. The one "same colour" threshold of 24 in the overlay check becomes Measures::SameColour. Probably it still has the value 24, which I should confirm. The thresholds of 40 and 120 are specific to each check and stay as numbers.

Headers move as well. guidepictures now comes from tools rather than shell, and picturefile, forgedpictures and measures are added. QBuffer and QImageWriter are no longer used here. In graphHoldsExactlyTheGuidesEdges I replace GuideTest::showHome with a plain show() and QTest::qWaitForWindowExposed, the same as the graph test now does. That way the exploration starts from an exposed window and does not depend on whatever showHome checks.

Nothing that the tests check should change. Every PictureCheck row must keep its status and message. That covers both JPEG size claims, 30000 x 30000 and the 20000 x 100 side over 16384, and the header-only PNG. The demo and overlay colour checks must keep passing with the shared distance. If a row breaks, the likely cause is a difference in how the shared helpers encode or patch bytes, and that is exactly what sharing them should bring out.